The script driver that runs the program under test cannot do three things that the currency window's behaviour now depends on. It cannot read the rows of a list. It cannot stop the program and start it again in the same folders to check what is kept across starts, such as fetched rates or the user's own currencies. It cannot wait until a download has finished before checking results. Without these, scripts cannot check that saved currencies and rates come back after a restart, or what a fetch has filled in.

ScriptRunner::Execute dispatches on the command word. It can describe grids, list filled controls, print tabs and echo text. Nothing prints a QListWidget's rows. Nothing replaces the main window, because main_ is fixed for the whole run. Nothing lets a script wait for asynchronous work. The currency window now keeps rates and the user's own currencies on disk, and another part of the project already stamps its kept search index with those files. So scripts need to inspect a list, to restart and read that state anew, and to wait on a fetch.

For "items", I cast Control(rest) to QListWidget and Fail when the cast gives null. Then I print "LIST[n] = text" for each row. For "restart", the driver's main() owns the window and knows how to show and activate it, so it should hand the runner a callback through SetRestart. The runner calls that callback and takes the new main_ it returns. I Fail when no callback was given. I also Fail when the active window is not main_, because closing the main form under an open dialog would leave the script in a confusing state.

For "wait network", I poll platform::FetchesInFlight(). That means the Network header has to be included; whether it actually offers that count still needs a look. While polling I call processEvents, so replies get delivered, and sleep briefly between passes. A QElapsedTimer caps the wait at 20 seconds so a stalled download cannot hang the run. Any other argument to "wait" fails with a usage message. The usage comment in main() should list all three commands. Scripts should pin down that an own currency saved before a restart shows up in the list after it, and that a wait is followed by fetched rates.